When an upload finishes but the read-back shows that the device does not hold every value as written, the upload dialog's status should not show the usual success text. It should say that the parameters were written but not every value was confirmed, the same way the command line's closing line does. Showing success here misleads the user.

The upload dialog already reports the verification count, for example "Проверено: 3 из 4". It also lists the mismatches in DifferencesLabel, giving each value as written and as the device holds it. The test for that case never checks StatusLabel, though. So nothing stops the dialog from ending on its plain success text while parameters are unconfirmed. The other layers already treat this as its own outcome: kWriteUnverified for a single write, and UploadEnd::Unconfirmed for an upload. The dialog's closing status should be tied to that outcome, not to the fact that every write was sent.

The test I am extending is ReadBackListsWhatTheDeviceDoesNotHold, where one parameter reads back as 150 instead of 1. After the run it should expect StatusLabel to read "Запись параметров завершена, не все значения подтверждены". I also need to update the comment above the test to say the upload does not end with the success text. The fully verified case probably still ends on the success text, and the test for that case should keep holding.